The "W,H" size option is parsed by its own hand-written code, while other options that take comma-separated whole numbers go through a shared reader that does the same splitting, whole-number and range checks. Two copies of that logic can drift apart, so a fix or wording change to one may quietly miss the other. I want the size option parsed the same way as the other number-list options, with the same rules and the same error message it gives today for bad input: two whole numbers from 1 to the map size limit, as in 1024,768.

Today `readSize` reads its value with `in.value(option, "W,H")`, splits it with `splitAtCommas`, and checks each part with a small lambda: `parseCNumber` must succeed, the value must equal its floor, and it must lie within 1..`kMaxMapSize`. Only exactly two parts are accepted. On failure it reports "needs two whole numbers W,H from 1 to <kMaxMapSize> (as in 1024,768), not <quoted text>". Further down the file, `readNumbers` does the same thing in general form: one `{lo, hi}` pair per expected number, stopping at the first bad part, and failing with "needs <form> (as in <example>), not <quoted text>".

The two are the same algorithm, written twice. This is the same kind of duplication that also exists between the height readers and the sampled grid, where a shared window filler is factored out, so I want this parser to follow the same approach. `readSize` should become a thin call to `readNumbers` with two ranges of `{1, kMaxMapSize}` and the example "1024,768", and it should build `SizeStep` from the two values.

`readNumbers` is currently defined after `readControl`, which is after `readSize`. So it has to move above `readSize`. Otherwise I would need a forward declaration, and moving it is tidier. I also want to fix its comment, which talks about "as many as names" although there is no names parameter. It really takes one range per number. If I pass the form text "two whole numbers W,H from 1 to " plus the limit, the failure message comes out word for word as before. The `std::string` that holds the form outlives the call, so passing `form.c_str()` is fine. One difference does need checking: `in.value` will now get the long form instead of "W,H". That probably only affects the message for a missing value, so I want to look at how `Reader::value` uses its second argument and decide whether the longer wording reads well there.

The edge cases stay covered by the shared loop. A wrong part count means the loop never runs, so `values` is empty and the read fails. A fractional value, a non-number, zero, or anything above `kMaxMapSize` stops the loop early, which leaves `values` short of `ranges.size()`. Empty text splits into something other than two parts, so it fails too.

A test should check that "1024,768" and the limits 1 and `kMaxMapSize` are accepted. It should check that "0,5", "5", "5,5,5", "1.5,2", a value one past `kMaxMapSize`, and non-numeric text are all refused. It should also assert the exact failure text for a bad size, so that the message stays the same as before. It would help to check the message for an option given with no value at all as well, since that is the one place the wording may differ.